When an unwind step leads back to the frame it started from, with the same pc and the same stack pointer, the stack cursor accepts it. The walk then repeats that one frame until the caller's depth limit runs out. A crash report, such as an out-of-memory abort, can then show a crashed thread padded with identical lines. Such a step should end the walk cleanly, like any other end of stack.

Right now tlcrash_async_stack_cursor_next_using rejects only a next pc at or below the page size, treating that as the end of the stack. A step that lands on an identical frame passes. The existing arm64 test even says so: an equal frame pointer passes, and the caller limits the loop. In practice that fills the report with copies of one frame. I'll compare next with cursor->frame before copying it in. If register 0, the pc, matches and the stack pointer (register 2) matches, I return TLCRASH_UNWIND_NO_FRAME.

Some frames may lack a stack pointer. For those I compare the frame pointer (register 1) instead. A register counts as the same only if both frames have it and the values match. That way a frame with missing registers is never mistaken for a repeat. I'm not rejecting every equal frame pointer outright, because leaf frames can legitimately share a frame pointer with their caller. The arm64 test should now expect the walk to end after 0x40020 with NO_FRAME, not fill all 20 slots.